The list-walking helper that tolerates Python code shrinking a list mid-iteration only exists in the native layer. The django code reimplements the same guarded loop by hand in two places. The helper should be shared so that every layer walks lists the same way, and so the shrink guard is written and maintained only once.

Today walk_list lives in native/list_walk.hpp under sorvel::native. It records the starting length of the list and stops at that length or at the current length, whichever is smaller. Each item is held as a borrowed Ref while the visitor runs. The django side can't reach it without depending on native, so map_list and descriptors_from_dicts each copy the same start_length loop inline. I'm moving the header to frame/list_walk.hpp in sorvel::frame, because frame is the layer that already owns Ref and the conversion helpers and both layers include it. Inside the namespace, frame::Ref becomes plain Ref.

In this file, validate_ids_batch and validate_names_batch only swap the include and call frame::walk_list explicitly. batch_stats, compute_risk_batch, validate_many and serialize_many need the same treatment. The two django loops become walk_list calls. Their visitors now take a raw PyObject*, so item.get() turns into item. One difference in descriptors_from_dicts: reserve now reads the current list size instead of a saved start_length, which is equivalent at that point. Tests should confirm the batch functions still return one result per item, and that a visitor that shrinks the list partway stops the walk without reading past the new end.